After an edit to an SSH config, a new reading takes over the jump-chain facts from the reading before it. The hops that ProxyJump lines name are shared between the two readings, and only the spans that differ are counted again. The hops that a list gives the hops before them are not shared, though. Each new reading copies all of those counts, even when no ProxyJump line changed. On large configs with frequent edits this is wasted work and memory. Both sets of counts should be shared and recounted the same way, with the same results as today.

Today `ReachFacts` keeps the walked hops in two different forms. `hopsWalked` is a `shared_ptr<const SharedCounts>`, so a later reading can point at it, or copy it cheaply and adjust only the counts that differ. `hopsGiven` is a plain `QHash<QString, int>` held by value. `takeOverChains` copies it out of `was.reached.hopsGiven` on every takeover, including the `jumpsKept` path that never edits it. `recountHops` then edits that copy by hand. It adds `moreGiven`, subtracts `goneGiven`, and removes a key itself when its count drops to zero.

I will put the two counts into one small struct of two `SharedCounts`, `named` and `given`, behind the single `hopsWalked` pointer. A reading that keeps its jumps then shares both counts with one pointer copy, and the field `hopsGiven` goes away. I could instead keep a separate `shared_ptr` for the given counts. That would mean two pointers that always travel together and have to be set, moved and checked in step in `chainsEndAtJumpHosts`, `recountHops` and `takeOverChains`. One struct keeps them from drifting apart.

Since both halves are now the same type, `recountHops` can use one lambda for both. It adds the "up" hash and marks a key as added when it is new to those counts. Then it subtracts the "down" hash. It runs once for `named` with `more`/`gone`, and once for `given` with `moreGiven`/`goneGiven`. This drops the hand-written zero removal on the given side. It relies on `SharedCounts::add` with a negative value removing a key at zero. The named side already relied on that, since it tested `contains` right after subtracting. I should still confirm it in `SharedCounts`.

The `!added.contains` guard now applies to both passes. A hop that is newly named and newly given is therefore listed once. Before, only the given pass had that guard, and the named pass ran first, so that was already the outcome. Subtracting `gone` moves into the lambda, ahead of the loop that collects `dropped` index places. That loop now only checks `counted.named.contains`. The counts at that point match what the old code reached by subtracting inside the loop, so the index is still trimmed the same way. `chainsEndAtJumpHosts` has to build the struct from its local `hops` and `given`. That probably means `SharedCounts` needs a constructor that takes a moved `QHash`, which I need to check.

Other users change too. `hopIndex` reads the keys from `hopsWalked->named`. `hopsNear` gets `hops->named`. Both `hopJumpsOn` calls in `takeOverChains` test `hops->given.contains(hop)` instead of the local hash. Anything else in the project that reads `hopsGiven` or treats `hopsWalked` as counts also needs a look, along with the comment in `ReachFacts`.

Tests should cover several cases. After an edit that keeps the ProxyJump lines, the new reading should hold the very same `hopsWalked` object as the old one. An edit that changes a ProxyJump list should update both the named and the given counts for the spans that differ. A hop whose last giving line is removed should leave `given`, so `hopJumpsOn` sees false for it. A hop that becomes named and given in the same edit should be reported once as added. After an edit that drops a hop's last naming line, the index should still lose that hop.